When a restructure or key change sets records aside into a key-violation table, the code reopens the source table from disk just to copy its field layout and properties. It has to re-supply the password to do so, and it depends on the files on disk matching the state the operation is already working from. The key-violation table should be built from the in-memory table state: the same fields, level, block size, language driver and password, and no primary key. Creating a scratch copy of a table should also stop needing hand-assembled descriptor and option buffers.

Today `WriteKeyViolations` builds an `OpenOptions` from the password and calls `Table::open(s.dir, s.base, ...)`. It passes the result to `CreateTableLike` with `keyed` set to false, then fills the new table through `FillNewTable`. `CreateTableLike` copies `fieldDescriptors()`, zeroes each `validityCheck`, and fills a raw `TableDescriptor`. For LEVEL, BLOCK SIZE and the optional LANGDRIVER it packs NUL-terminated values into a shared string and records an offset and length in a fixed three-slot `OptionalParameter` array. Then it calls `createTable` with the key count chosen by the flag.

The reopen is the weak spot. The `TableState` already carries `header.schema` and `props`, which hold level, `blockSizeKb` and the language driver. Everything the violation table needs is already in memory. Going back to disk means a second open, a password round trip, and the risk that the files there differ from the state being used. That risk is real when members are being staged through `FamilySwap`. So I build a `KeyViolationTableSpec` straight from `s.header.schema` and `s.props`, converting block size to bytes as before, and pass the password. I set `spec.schema.keyFields` to 0 to keep the rule that set-aside records may repeat keys. Then I hand it to `WriteKeyViolationTable` along with the `fill` callback. One thing to check there: the old path cleared `validityCheck` on every field. I need to confirm the schema-based path does the same, or that it has no validity checks to carry.

With key violations off this path, the only remaining caller of `CreateTableLike` is `RewriteRows`, and it always wants the key. So the `keyed` parameter goes away, `p.keyFields` is passed directly, and that call site drops its `true`. I also replace the manual offset bookkeeping with a `DescriptorBuilder`. It takes fields one by one, options by name and value, and the password. `password` on an empty string probably leaves the table unprotected, the way the old `protectedFlag` branch did. I need to check that in the builder. I prefer the builder over keeping the hand-rolled arrays. The fixed array size, the separate option-count variable and the `uint16_t` offsets were easy to get out of step. The key-violation writer probably needs the same kind of descriptor assembly, so shared code fits.

Edge cases: LANGDRIVER must still be left out when the driver string is empty. Block size must stay in bytes, not kilobytes. A password-protected source must give a protected violation table that opens with the same password.

Tests should cover these cases. A key change that creates violations yields a table with zero key fields, the same field types, level, block size and language driver as the source, and the rejected rows. This must hold with and without a password. A rewrite through `RewriteRows` must keep the primary key count of the source. A table with no language driver must round-trip without gaining one.